Tokenizing identifier columns in a large database is slower than it needs to be. As values are added, the token table and the collected column rows grow again and again, each time moving everything already stored and touching fresh memory. Bulk columns should be added without this repeated regrowth.

In tokenize_identifier_columns, each column's values are read ahead in batches and handed to add_all. Each distinct value becomes a TokenTable entry, and each value pushes a row onto colvals.rows. Neither container knows how much is coming, so both grow step by step. Once a read-ahead batch is ready, its count is known from read->ends.size(). So before add_all, I call a small local lambda that reserves that many more table entries and, if needed, rows. For that, TokenTable gets a reserve(more) that grows its slots and its entries vector up front. Values already seen in an earlier column are counted again, which overestimates, but at most twice over.

Reserving exactly rows.size() plus the batch count on every batch would reallocate on each call and lose amortized growth. So I only reserve when the capacity falls short, and then take at least double the current capacity, the same policy as entries_. The TokenTable test should call reserve both on the empty table and on one that already holds entries. It must still produce the same tokens, counters and entry order as allocate_token.